The console code asks the terminal for its size in two places: one function for the width and another for the height. The two are near copies. Each has its own Windows console query and its own Unix window-size call, and each has its own fallback (80 columns, 24 lines). When one is fixed or changed, the other is easy to miss. I want the platform-specific size query in one place. The fallbacks and the way the block and progress drawing uses width and height must stay exactly as they are now.

Today `terminalWidth` and `terminalHeight` each run the same platform branch. On Windows they call `GetConsoleScreenBufferInfo` on the error or output handle, chosen by whether the stream is `stderr`, and read either the left/right or the top/bottom of `srWindow`. Elsewhere they call `ioctl` with `TIOCGWINSZ` on the stream's descriptor and accept `ws_col` or `ws_row` only when it is above zero. Otherwise they return 80 or 24. `blockHeight` uses the height, minus one, with a floor of 3. `block` uses the width, minus one, with a floor of 10. Nothing is wrong with the results. The problem is two copies of the same system call.

I will fold them into one function that returns a `QSize`. That needs `<QSize>` included. Both fallbacks will sit together in its comment. I considered having one function fill a width/height pair through out-parameters, or keeping the two functions as thin wrappers. A `QSize` is simpler, and the two callers can take `.width()` or `.height()` directly. Each caller still makes its own query, which costs the same as now.

The part to get exactly right is the fallback on Unix. The old code fell back per dimension. If `ioctl` succeeded but reported zero columns, width became 80 while a real row count was still used, and the reverse held too. So when the call succeeds, the merged version must substitute 80 or 24 for each zero field separately. It returns {80, 24} only when the call fails. On Windows, a failed console query likewise yields {80, 24}, and a successful one gives both spans computed the same way as before. The floors in `blockHeight` and `block` stay where they are, so a tiny or odd terminal still gets at least 3 lines and 10 columns. While here, I will drop the stray blank line after the `<algorithm>` include.

No caller outside this file should need to change, since both helpers live in the anonymous namespace. A test should pin the fallback. When the messages stream is not a terminal, for example a pipe or a file, the query should give 80 by 24. That means `blockHeight` is 23 and block lines are cut at 79 columns. Where a pseudo-terminal can be set up, a test with a zero column count and a real row count would confirm the per-field fallback.